The "cut at paragraphs" row in the RtfReader limit test data does not match the layout the project's formatter produces, so every formatter run rewrites it and mixes noise into real changes. It should match that layout while the test case stays exactly the same.

The row is split oddly today. The input bytes go on the first line after the row name. The expected text "a\n\n\n\n\n\n\n" and the flag true go on a continuation line aligned under the first streaming operator. The formatter wants this row broken differently. It probably also needs the same pass in other test and benchmark files, where long argument lists and lambdas get rewrapped. So I plan to lay this row out the way the formatter puts it: QTest::newRow and the row name on their own line, then the input bytes and expected text, then true on its own line.

This is purely cosmetic. The RTF input with eight \par, the expected seven-newline text and the truncation flag stay the same bytes. The neighbouring rows, including "deep groups", keep their current form. No new assertions are needed. The check is that limite still passes with the same rows, and that running the formatter again over this file leaves it unchanged.